On the checkout screen, a notice and the receipt printer's warning can end up covering the page's buttons at the same time. When a long-lived message (for example that the receipt printer's page size is not set) and a printer toast such as "Receipt printer not connected" are both showing, the Tender button and other controls can sit underneath them and miss the cashier's tap. Both messages should stay visible, stacked without overlapping each other, above the checkout buttons, so that Tender and every other visible button stay clickable.

The ToastOverlay can show two things at once: a message bar from showMessage, shown for the duration it is given, and a toast card from showToast. On the checkout screen, a tender with amount 42.5 and no numpad leaves the tenderButton visible, but the overlay's message bar and the current toast card are placed without regard to where the page's buttons sit. They can also overlap each other. A click aimed at Tender can then land on the overlay instead, and the sale never completes.

The fix is in the overlay's layout, which still needs a closer look. The card should be stacked so that its cardRect, translated by the toast's position, does not intersect the message bar's geometry. Both should be confined to the area above the checkout's buttons. I'd rather make the overlay respect a reserved bottom region than hide or shrink the checkout controls, because the notice about the page size is a real error that the cashier needs to read. Overlay widgets that cover the window should also not swallow clicks outside their visible card.

The test should pin down several things. Both the bar and the card are visible. The card does not overlap the bar. No visible QAbstractButton on the screen intersects either of them, with buttons that have an empty visibleRegion skipped. The window's childAt at Tender's centre returns Tender itself. Clicking it yields a successful result. Setting a 60000 ms display time keeps the toast up for the whole check.